When the settings file is saved and the default table path or the data folder contains a comma, the line is written bare, for example FICDEFAUT =path. Anything that splits the file's lines on commas then cuts the value short. A line whose value contains a comma should be written as one double-quoted item. Lines without a comma, such as CHOIXMULT =1, stay unquoted, and the file stays Windows-1252. Reading the file back must still give the same table, folder and multiple-choice setting. The startup-settings tests must also follow the form's controls, which are moving into named panels.

Today ini_sauve writes each setting as a bare "KEY =value" line joined with CRLF. The round-trip test fixes the exact bytes: an empty first line, then FICDEFAUT with the table path, REPDATA with the folder, and CHOIXMULT =1, with "é" as a single byte. The table and folder in this test hold a comma. With bare lines, a line-oriented reader that treats a comma as a field break probably sees only the part before the comma. The fix is to quote a line whenever its value holds a comma. The opening quote goes before the key, not before the value, so the whole "FICDEFAUT =..." line is one quoted item. CHOIXMULT has no comma, so it stays bare.

I could quote every line. But the CHOIXMULT line in the expected bytes stays bare, and the earlier-edition test compares saved lines against plain "FICDEFAUT =" strings. So the rule has to depend on the comma, not apply to every line. Loading has to undo it. The second half of the round trip pins that down: a fresh form with its own platform must come back with CurrentFile equal to the table, DataFolder equal to the folder, and the multiple-choice box at 1. The field list must end up with exactly one entry, and no message box may appear in the log. The font-size case stays as it is. FNT=12 with CHOIXMULT =1 loads size 12 and choice 1. FNT=0 counts as a read error, so reading stops there, giving font size 0 and choice 0.

Separately, FormTbl's controls are being grouped into panels, and every test has to use the new paths. CheckChoix becomes identification.multipleChoice. List2 becomes identification.fieldList. ListDesc becomes identification.valueList. Text1 becomes results.textPanel. The engine, earlier-edition and benchmark helpers move the same way, for example Label5 to identification.taxaTitle and Command1 to identification.reset. Those fixtures also stop setting Separator and LineBreak by hand, so I should check that ProgramState's defaults now give ";" and CRLF.

In this file I update the expected bytes and add a short comment saying that values with a comma go between double quotes. The rest of the test is only renaming, and the assertions keep their meaning. I still need to check the other places that write or read this file, so that a quoted line is never read back with its quotes kept.